When a download is resumed, the validator stored in the part record is sent back to the server in If-Range. A damaged record can hold a control character there, which breaks the request. Such a validator should not be used, and the transfer should not be resumed with it.

Today ResumeValidator checks three things: that the record's address matches the url, that kept is positive, and that announced exceeds kept. If they all hold, it returns the stored "validator" value unchanged, and that value ends up in the If-Range header. Nothing checks what characters it contains. A record damaged on disk can carry a control byte, and that byte goes straight into the request and breaks it. The cleanest answer is to treat such a validator as unusable and return empty, which already means "may not be continued". I don't want to strip or escape the character, because a validator is only useful as the exact value the server issued.

Another file has a private IsControlCharacter helper that flags bytes below 0x20 and 0x7f. I am moving it into platform/text.h as a string-level HasControlCharacter so this file can share it. The old helper's callers need a look to make sure they now use the shared one. The header comment for ResumeValidator should also mention the new empty case. A test should check that a validator containing a newline, a tab or 0x7f gives empty, and that a normal ETag is still returned unchanged.